When serial data arrives continuously at a fast line rate, the receive window redraws every display frame. Each redraw repaints every visible row, since all of them are new, and the painting takes most of the window's work. During a sustained stream the window should write less often, with no text held back more than about two frames. A single reply, and the first text after a quiet moment, must still appear at once.

Today TReceiveDisplay gathers appended text and writes it on a single-shot frame_ timer. The first write after a quiet frame happens immediately through WriteIfDue. Anything arriving within FrameMs (16 ms) of a write waits until FrameMs has passed since that write. So a continuous stream is written about every 16 ms, and at a fast line each write repaints the whole visible view. The cost is the painting, not the events, so lowering the write rate during a stream is where the saving is.

I want a streaming_ state, with the write interval derived from it: Interval() returns FrameMs normally and StreamFrameMs (twice FrameMs) while streaming. I could simply raise FrameMs. That would delay lone replies and the first write after silence, which must stay immediate, so I keep FrameMs and only stretch the interval when text is clearly continuous. Gathered decides the state. Text arriving less than FrameMs after a write starts a stream. A gap of at least StreamFrameMs ends it, so after a pause the next piece waits a frame at most. Gaps in between keep whatever state is already set, so the state doesn't flicker. With no prior write, the timer starts at 0. WriteIfDue compares elapsed time against Interval() instead of FrameMs. I also make frame_ a Qt::PreciseTimer, because a coarse timer could stretch the 32 ms interval noticeably.

A test should feed small pieces every couple of milliseconds and record the view's textChanged times. It should check that the first piece is written at once, that the next write comes at least FrameMs later, and that the following ones are at least StreamFrameMs apart. After a pause longer than StreamFrameMs, a new piece should be written immediately again. The header comment describing the frame rules needs updating too.